The desktop launchers and autostart entries we write carry no icon. They show up with a generic icon on the desktop and in session settings, which makes them hard to spot. Callers should be able to pass an icon file for these entries, and leaving it out should still work as it does today.

CreateDesktopLauncher builds a [Desktop Entry] text with Type, Name, Comment, Exec, Path and Terminal=false, then writes it as an executable .desktop file. WriteAutostart builds a similar text for the autostart folder. Neither has an Icon= key, so the desktop shell falls back to a default icon. I'm adding an iconPath parameter to both. It goes last and defaults to empty in the headers, so existing callers still compile and keep their current output. I considered always writing Icon=. I rejected it, because an empty key is pointless and some desktops may treat it oddly.

Both writers need the same rule, so I'm putting one shared helper next to DesktopExecForProgram. It returns "\nIcon=" plus the escaped path, or nothing when the path is empty. It runs the path through DesktopEscapeString like the other values, so backslashes or newlines in a path can't break the file. Each writer drops the helper's output straight after the Exec value.

Tests should pin down two cases. An empty iconPath must give exactly today's text. A path containing characters DesktopEscapeString escapes must come back unchanged through DesktopEntryValue(text, "Icon").

Callers that have an icon file still need to be found and updated to pass it.